The 12-bit full-resolution IEEE inverse DCT runs every non-flat 8x8 block through the generic 32-bit two-pass path, even at the highest optimization level on SSE4.1 builds. The 10-bit decoder gets a faster route for that case using the 16-bit Lee kernels, and the 12-bit decoder should get the same treatment. Output must stay identical: rows clamped to 0..32767, halved, with the low two bits cleared. Flat blocks, lower levels and non-SSE4.1 builds must keep their current behaviour.

Right now each non-flat block in the 12-bit decoder goes through FirstPass and then SecondPass16, and an `emit` lambda packs every output row with PackClamp15. It then shifts the row right by 1 and masks with Splat16(~3) before storing it at dst + 8*m. The 10-bit decoder is moving to a Block16 dispatcher from the Lee16 header. The dispatcher is handed three things: a 32-bit first-pass fallback, the usual `emit` that takes 32-bit low and high halves, and a second emitter that receives rows already clamped to 16 bits. Block16 probably uses the 16-bit path when the coefficients allow it and falls back otherwise, but I still need to check how it makes that choice.

For 12-bit I follow the same pattern. I pull the shift-and-mask store out into a `storeClamped` helper so both emitters share the exact same final step and cannot drift apart. The fallback lambda calls FirstPassRows and then SecondPass16, not SecondPass32 as 10-bit does, because that is what this decoder already uses. Passing `true` for the clamp flag is correct here, since 12-bit has no signed-output case. 10-bit passes `!isSigned` instead. The new branch sits inside `#if defined(__SSE4_1__)` and `if constexpr (Level == 4)` and ends with `continue`, so the existing FirstPass path stays the code for every other level and build. I keep the flat-block case ahead of it unchanged.

Block16 also takes `prescale` and `kBias`. I need to confirm that its 16-bit path applies kBias (the 0x4003 level shift plus rounding) the same way the 32-bit pass does. A test should compare Level 4 output against the reference path bit for bit, using random blocks, large-magnitude coefficients near the saturation limit, and blocks that push outputs below 0 and above 32767.